When a controls line in the settings file binds an action to Shift, Ctrl, Alt or GUI, the binding is refused, but the complaint reads "no such key", which is wrong because the key does exist. The message should say that modifier keys are never bound, so users understand why their choice was rejected.

Right now readControls trims the value and passes it to platform::scancodeFromName. If the result is 0, or platform::isModifierScancode says it is a modifier, the line goes into the `unknown` vector. That vector is later joined into "no such key …". A line like modry_strelba=Left Shift therefore claims Left Shift does not exist. The name is valid, and only the policy refuses it, so the reason given is false. Refusing modifiers stays as it is. Only the explanation changes.

I'll add a `modifiers` vector next to `unknown` and choose between the two by whether sc is 0. The new vector gets its own line in `why`, "Shift, Ctrl, Alt and GUI are never bound " followed by the joined entries, placed just after the unknown line. The skip with `continue` is unchanged, so the action still falls back to its default. The config test for Left Shift should now expect text containing "never bound modry_strelba=Left Shift". Plain unknown names should keep expecting their original text.